The `#include "gui/TxpButton.h"` line was dropped at the top of several source and test files, ahead of each file's own header and out of alphabetical order. A lambda in one AdvancedDialog test is also squeezed onto one over-long line. The includes should sit in proper sorted position and the code should match the project's formatting style, so later formatter runs produce no noise.

In each affected file, `gui/TxpButton.h` is the first include, ahead of the file's primary header such as `gui/MainWindow.h` or `gui/SearchTypeDialog.h`, and ahead of `GuiFixture.h` in the tests. It probably got there when a tool or a hurried edit inserted it at the top. The fix is to move it into the same sorted block as its `gui/` neighbours. In the AdvancedDialog test, that places it after `gui/SearchTypeDialog.h` and before `support/QtPrinters.h`. In the other files it goes directly after the `gui/` header it follows alphabetically. The primary header stays first. I only reorder and do not add or remove includes, so nothing should change in what compiles.

In `SearchTypeDialogOkRunsASearchAndCloses`, the `whenModal<SearchTypeDialog>` call wraps its lambda argument awkwardly. I reflow it so the lambda body sits on its own indented line. The behaviour is unchanged: it still clicks `okbtn` with the left button. This is a formatting-only change, so no new test is needed. The existing tests just need to build and pass as before.